Every edit to the monitor list triggers a background save right away. Before the window has even shown the change, the whole list is copied for the writer. On large lists this makes each edit feel sluggish, and a quick run of edits produces one full save per edit. The window should update first. The save should follow a moment later, and a burst of edits should end up as a single save. No edit may be lost when background saving is switched off or the program shuts down, and save failures must still be reported as they are today.

Today SaveList, whenever a writer exists, the caller wants a message and shutdown is not done, calls writer_->Submit with entries_ at once and arms kTimerSaveCheck for 50 ms to collect results. Submit copies the whole collection on the UI thread inside the edit, so the copy delays the repaint. Back-to-back edits each pay for a copy and queue a write. I want SaveList to only record that a save is due (a saveDue_ flag) and arm kTimerSaveCheck with a new kSaveDelayMs of 200. CheckBackgroundSaves, which the timer probably ends up calling (I should confirm the handler), then does the Submit. Re-arming the timer on each edit probably restarts it, so quick edits merge into one save, though I still need to check how the timers port treats a repeated SetTimer. Keeping one flag is simpler than debouncing inside ListWriter and avoids a second timer id.

The bad_alloc fallback moves into CheckBackgroundSaves. It saves synchronously and reports any failure with a message, since the save came from an interactive edit. The deferral now depends on a timer, so without ports_.timers SaveList has to skip the deferral and save at once, or a due save would never fire. SetBackgroundSaves(false) must run CheckBackgroundSaves before Flush so that a waiting save reaches the writer before it is destroyed. Shutdown clears saveDue_ after its flush and check. The unconditional SaveList(false) that follows still writes the final state, so nothing pending is dropped there.

Tests should pin down several cases. Several edits before the timer fires produce exactly one Submit. Turning background saves off with a save pending writes the file. Shutdown with a save pending still leaves the latest list on disk. With no timers port, the save happens immediately.